The balance-sheet summation fails when the month has no profit rows. This happens for a month before the year's first journal line, or for a year that holds only opening balances. The user gets the "マスタのアクセス中にエラーが発生した(ksum_taisyakutaisyohyo)。" message and no statement. The wanted behaviour is that such a month still gets its balance sheet: the existing totals stand, the missing totals are made at zero, and there is no error.

Today ksum_taisyakutaisyohyo counts the T_TOTAL_MEISAI rows whose KOCODE is chart::kNetProfit or chart::kSundry. It treats a count of zero the same as a failed query: it shows the step error and returns false. A zero count is not an error, though. It only means there is no profit yet to carry into T_TOTAL1. I keep the early return for a query that yields nothing, and record whether any profit rows exist. The transaction and the total-making that follows run as before. Only the UPDATE that adds MAEKURI, KRTOTAL, KSTOTAL and ZAN from those rows is skipped when there are none, so it short-circuits to success.

Skipping the whole step would be the wrong fix, because the zero-valued totals still have to be created. The test for the case with no profit rows should now expect success and no message box, with the existing T1:174 row untouched and T1:175 and T1:176 present at zero. The statement builder's tests for months without profit rows, and for years with openings only, probably need to expect a statement instead of the "該当データがありません。" warning. A month with no rows at all should still get that warning.